On high-DPI screens the uninstaller window comes out blurry. Windows reports 96 dots per inch to the program and then stretches the finished window as a bitmap, so the template's own scaling never applies. The program should report that it handles DPI itself, so text and images render sharp at 125% and 150%.

Today the executable's embedded manifest probably lacks the dpiAware setting under windowsSettings. Windows therefore tells the process it runs at 96 DPI, the template code computes a scale of 1000 (no scaling), and the system then bitmap-stretches the whole window. The template already scales itself by DPI, so the cure is to declare system DPI awareness in the manifest rather than to add per-window scaling code. I still need to check the manifest source and the resource build step. Once the program scales for real, bitmap marks get enlarged by 1.25 or 1.5 in LoadTableBitmap. COLORONCOLOR drops or doubles pixels there, so I'm switching to HALFTONE and setting the brush origin after it.

As a test I'll load CorvelUninstaller.exe as a data file and read manifest resource 1 of type 24. Then I'll check that the windowsSettings section exists and that a dpiAware element ending in "true" follows it. The search has to start from the windowsSettings position so that an unrelated match earlier in the manifest can't satisfy it. The window tests run at 96 DPI, so they can assert exact pixel values there.